Dragging files onto the editor window from a file manager currently does nothing. Dropping an ILDA file should open it, dropping SVG drawings should import them as Import SVG does, and dropping a picture should make it the background. Anything else should get a clear note explaining why it was refused.

Today the only ways in are through dialogs. loadImage asks prompts.openFileName for a path and works on it in the same function, and importSvg asks prompts.openFileNames and then sorts and imports the result. A drop already carries its paths, so I split each of these in two. loadImage keeps the prompt and hands the path to loadImageFile. importSvg keeps its editEnabled guard, fetches the names and passes them to importSvgFiles. Neither keeps a copy of the real work. importSvgFiles has to check editEnabled itself, because a drop can arrive before any frame is chosen. In that case it sets a status note instead of returning silently.

dropFiles sorts the paths by suffix, ignoring case. If there are several ILDA files, only the first opens, and a note says the rest did not. Any other suffix gets a NotDroppable note, naming the first such file, only when nothing the editor takes came with it. The window accepts a drop only when every URL in it is a local file. The tests need to cover each branch: the missing-frame note, import onto a chosen frame, the picture pixel, the text file, and the save question being cancelled before a two-file ILDA drop.